The JPEG tile encoder and decoder only work with 4-byte pixels (red, green, blue, plus one unused byte). Callers that hold packed 3-byte RGB tiles have to widen every tile into a scratch buffer before encoding, and narrow it again after decoding. We want both directions to accept 3-byte pixels as well, with existing callers unchanged. A 3-byte image should encode to exactly the same stream as its 4-byte form, so the output does not depend on the caller's layout.

Right now `run_encode` always assumes a stride of w × 4. With `JCS_EXTENSIONS` it hands rows to libjpeg in place as `JCS_EXT_RGBX` with 4 input components. Without it, it allocates a one-row sarray and copies three bytes out of every four before each `jpeg_write_scanlines`. The decoder promises 4-byte output with the fourth byte set to 0. So a caller with 3-byte data has no choice but to convert it first.

I'm adding a pixel-size argument to `encode` and `decode`, defaulting to 4 so current call sites keep their behaviour. Separate 3-byte entry points would duplicate the setjmp and table handling for no gain. Packed 3-byte RGB is exactly `JCS_RGB` with 3 components, so it can always be read in place, even without the extensions. I'll make `JCS_RGB` the base setting and switch to `JCS_EXT_RGBX` only for 4-byte input when the extensions exist. The in-place versus copy choice then becomes a runtime flag rather than a preprocessor split. The stride has to come from the pixel size. The copy loop still steps four bytes per source pixel, which is correct only because it runs solely for 4-byte input without extensions, and it must stay that way. The decoder's output side needs the same treatment: plain RGB output for 3, and 4-byte output with a zero fourth byte as before. I still need to check that path.

Tests should pin down four things. The same image encoded from 3-byte and 4-byte buffers gives byte-identical streams at several qualities. Decoding to 3 bytes matches the first three bytes of each pixel from a 4-byte decode. The fourth byte stays 0. All of this holds in builds with and without `JCS_EXTENSIONS`.